The codebase mixes leftover Spanish and form-designer names (Genera, GeneraFormulario, PaginaDePrueba, kindSpec, TfrmCombinar) with clearer English ones. The helpers should have consistent, descriptive English names so that the export and merge paths read plainly. User-visible behaviour should stay exactly as it is.

This file drives the command-line export. forEachFilledForm loads each document and calls GeneraFormulario with the editor width that comes from kindSpec(kind). runExport builds the test page through PaginaDePrueba after applying the margins. These names come from the header Genera.h and from the kind table. Elsewhere they are being renamed: the form-filling routine becomes fillForm in FillForm.h, the kind lookup becomes kindInfo, and the merge dialog and command lookup get English names as well. The work here is mechanical. I swap the include, and I call fillForm, kindInfo and testPageFor with the same arguments in the same order. That includes the conFondo flag and the editorSize.width() value.

I rename rather than add forwarding aliases, because aliases would keep both vocabularies alive. Every caller has to move at the same time. That means the merge dialog, the merge command and the main window, plus whatever declares testPageFor, which probably means TestPage.h. A build of the whole project should confirm that nothing still refers to the old names. Existing export tests should show that PDF and image output are unchanged.